Several form sources each define their own small file-local helpers and constants with the same names, such as a label-making helper. When these sources are compiled together in one translation unit, for example in a combined or jumbo build, the identical names in the same namespace clash and the build breaks. Each file should keep its helpers private and its behaviour the same, without colliding with other files.

In this Traslados2New form, the anonymous namespace inside qinv defines fieldLabel, which just wraps QString::fromUtf8 of its text in a new QLabel. The constructor uses it for the "Notas:", "Tipo:", "Requerimiento:", "#:" and "Año:" captions. The Traslados2Filtro form defines an identical fieldLabel. The TrasladosData form has a valueLabel, and other files have names like box, rightLabel, gridWindow, Column and kWidth. An anonymous namespace only keeps a name private to its translation unit. Once two sources are merged into one unit, those definitions are redefinitions and the build fails.

I could move one shared fieldLabel into a common header, and it would probably fit here because the bodies match. But the helpers in the other files differ in signature and behaviour, so merging them is a larger job. Turning off combined builds only hides the problem. I will give each file-local name a suffix taken from its form, here fieldLabelTraslados2New, and update every call site in the same file, including the nested "#:" and "Año:" labels in the requirement row. Any call I miss shows up as a compile error, so nothing can silently bind to another file's helper. The helper body stays the same, so the label text, including the UTF-8 "Año:", does not change. The test to pin down is that the affected sources build both separately and when compiled together, and that the forms still show the same captions.